`harwick usb list` prints only a human-readable table, so scripts that want to know which emulated interfaces and USB devices exist, whether they are listed and usable, and which one transfers will use have to scrape text. We want `harwick usb list --json` to print the same survey as a single JSON document, and the usage text for the usb command should say so.

Today this header exposes `PrintUsbList`, which writes the listing as lines. It marks the entry transfers use: the first usable emulated interface or, when there is none, the first listed device that opens. It returns kExitFailed with the reason on err when libusb did not start. I'll declare `PrintUsbJson` next to it with the same inputs and return convention. The output is an object with "emulated" and "devices" arrays. Emulated entries carry name, path, usable, reason and used. Devices carry id as four-digit hex VID:PID, manufacturer and product (null when unknown), bus, address, listed, usable, a reason only when not usable, and used. When libusb did not start, nothing goes to out, because a document without devices would be misleading, and the failure goes to err. Strings need JSON escaping, since product names can contain quotes. A shared JSON writer is probably the right tool for that, and its use elsewhere still needs a look.

The usage text moves into this header as `kUsbUsage` and now mentions `[--json]`. Wrong use elsewhere becomes a single-line "harwick usb: …; see 'harwick usb --help'" message instead of the whole usage text. The argument parser has to accept `--json` after `list`. Tests should pin the exact document, including the escaped quote, the null fields and the used marker, plus the empty stdout and exit code on the libusb failure path.